Finding which fields a bound expression reads can follow calls into custom functions with no budget and no way to stop it. A deep or huge function graph can run unbounded, and a Python user cannot interrupt it. It should respect the usual limits and be cancellable, reporting failure instead.

Right now `read_fields` for both `NumExpr` and `BoolExpr` returns a plain vector and takes only the tree and the custom functions. That means the walk through custom function bodies has no limits and no interrupt hook. `collect_simulator_fields`, declared just above, already takes `util::Limits` (defaulting to `util::default_limits`) and a `util::InterruptCheck`, and returns a `util::Result`. I'll give `read_fields` the same shape so the two walks behave alike. Keeping the defaults means existing callers that pass only two arguments still match the new declarations. Because the result type changes, every caller has to handle the error path, and I need to check each one. The `[[nodiscard]]` goes away in the new signatures; whether `util::Result` already enforces use still needs a look.

On the Python side, this walk may run with the interpreter lock released. So I'm adding `signal_check_unlocked`, which takes the GIL with `PyGILState_Ensure`, runs `signal_check`, and releases it again. The implementation also has to count nodes as it walks function bodies. Tests should cover three things: a walk that goes over the limit returns an error instead of a vector, an interrupt that fires stops the walk, and ordinary trees still give the same fields as before.